The calculator's "Math Error" message box is so narrow that its title bar cannot show its own title. The window manager's icon and its three title-bar buttons take up the space, so the title is elided to something like "E… r". Message boxes with short text should be wide enough to show their whole title in bold next to those controls, and a test should guard against this coming back.

QtFeedback::Message builds a QMessageBox from the icon, title, text and buttons, and QMessageBox sizes itself to its contents. A one-line text such as "Math Error" produces a box narrower than its title bar needs, and the window manager elides the title. QMessageBox has no minimum-width setting that is honoured reliably, and setMinimumWidth on the box tends to be overridden by its own layout. So I put a spacer item in a new bottom row of the box's QGridLayout, spanning every column. Its width is the larger of MinimumMessageWidth and the bold title's horizontal advance plus TitleBarControls. I use bold because many window managers draw titles in bold. If the layout is not a QGridLayout, the box is left unchanged.

For the test, I open the error through a real QtFeedback with MathErrorText and catch the box with WhenModal. There I measure the box's width against the bold advance of its window title plus 150, then click Ok. That margin should match TitleBarControls or stay below it. The test needs calc/calculator.h for MathErrorText, plus the qt_feedback and QMessageBox headers.